The file-operation tests keep their own private helpers for writing, reading and checking files, while other test suites do the same work through helpers shared across the test tree. Worse, the local write helper checks its own result inside a void function, so a file that cannot be created only ends that helper and the test carries on against a file that is not there. I want these tests to use the shared helpers, to stop at the exact line where a setup write fails, and to hold only file-operation cases. The name-validation check belongs with the other name tests.

Today this test file defines writeFile, contents and exists in its anonymous namespace, all on plain POSIX calls because some test names, like "New \xFF name.MP3", are not valid UTF-8 and Qt cannot open them. writeFile is void and calls QVERIFY and QCOMPARE inside itself. Those macros return from the function they sit in, not from the test slot. So if an open or a write fails, the failure is recorded, but the slot keeps running, and the rename or chmod checks that follow operate on a file that was never set up. The results after that point tell me nothing useful.

The editor tests already call writeFile as something that returns a bool, wrapped in QVERIFY, and read files back with readFile. I am going to pull in TestFiles.h with a using namespace TestFiles and drop the three local copies, so every suite reads and writes files the same way. Each setup write becomes QVERIFY(writeFile(...)), which stops the slot on the line that failed. Every contents(...) becomes readFile(...). exists keeps its name. I prefer this to keeping local helpers and merely fixing their return type, because two near-identical sets of helpers tend to drift apart.

Swapping helpers carries some risk, so a few details need a look before I trust the result. The shared writeFile and readFile must take a QByteArray path and work on raw bytes, not go through QFile, or the \xFF rename case breaks. The old exists used lstat, which does not follow symbolic links. The shared exists should behave the same way, or at least it must still report Linked.mp3 as present in caseOnlyChangeOntoAnotherFileFails. The old contents returned the text "<missing>" for an absent file and read at most 4096 bytes. Every comparison here is against a short literal, so the size limit does not matter. What matters is that a missing file still compares unequal to the expected text, whatever readFile returns in that case.

The helpers that remain local, such as modeOf, changeTimeOf and letTimePass, still call stat and friends. So the sys/stat.h and unistd.h includes stay, and so does whatever header provides chmod and link for the tests. After the swap I should check whether fcntl.h is still used anywhere in the file; if it is not, I can drop it.

plainFileNames tests isPlainFileName, which is about validating names, not about renaming files or changing attributes. I am taking the slot out of this suite, both the declaration in the private slots list and the body. Before I do, I have to make sure those same cases are covered wherever the name-handling tests live. That means plain names with spaces, backslashes and umlauts, and "a.". It also means the rejected ones: an empty string, names with a slash, "..", ".MP3", absolute paths and an embedded NUL. Dropping them without a new home would lose coverage.

No test's expectations change. EEXIST still comes back when a rename would replace another file. Renaming a name onto itself still succeeds, and a rename that changes only letter case still moves the file. The 0640 mode still survives a rename, read-only handling still produces 0644 and ChngFileAtt::ReadOnly, and the change-time checks stay as they are. What the new form pins down is that a failed setup write now aborts the slot at the right line instead of passing silently into later checks.